When several bgzip outputs are published together through one FileCommit, each writer's Finish() does the expensive work inline: the last compression, the end-of-file block, and closing and checking the file. A caller that owns many writers, for example several sharing one compression pool, can only finish them one after another on the thread that builds the commit. I want a way to do that slow finishing ahead of time, on whatever thread the caller picks, while still publishing nothing. After that, Finish() or Close() should only hand the file over or rename it, and the published bytes must be identical to a plain Finish().

Today BgzipWriter::Private has two ways to end an output. Close() finishes the stream and has the producer publish it. FinishInto() finishes the stream and hands the file to a FileCommit. Both check abandoned first, return quietly when file is null, and otherwise call Finish(), throwing the stored failure message if it returns false. So the costly part always runs right before the handover, on the caller's thread. Splitting it off requires a state between "stream open" and "published": the file is finished and closed under its temporary name, but nobody has taken it yet.

I plan to add a public Complete() that runs Finish() and records the result in two flags, completed and completeFailed. The abandoned check, the completeFailed check and the null-file check are shared by all three entry points, so I'll move them into one helper, MustFinish(). It throws for an abandoned or failed output, and otherwise returns whether the stream still needs finishing. Complete() called a second time then does nothing, because file is already null. A failure is remembered, so a later Close() or Finish() rethrows the same message rather than silently returning on the null file. I could instead keep a per-call "already finished" test inside Close() and FinishInto(), but that would lose the failure after a failed Complete().

Close() after Complete() only has to let the producer close, which renames the file, and then mark it published. If the rename throws, completed is already cleared and the file stays for a later Abandon(). FinishInto() skips Finish() when completed is set and then hands over as before. Abandon() must also clear completed, because a finished file that was never handed over still belongs to the writer and has to be removed.

The destructor is the subtle case. Its normal path checks for a null file and otherwise lets the producer decide on its own whether to publish. A completed writer has a null file, so it would fall into that path and might publish an output the caller never asked to publish. I'll make it Abandon() in that state instead. The header comments for the destructor, move assignment, Complete and Abandon need updating to match, and FastxFileWriter and BgzipFastaWriter need to forward Complete too.

Tests should check several things. After Complete(), the output sits under a temporary name ending in a BGZF EOF block, and the target keeps its old content. A repeated Complete() is harmless and Write() throws "file is closed". Both Close() and Finish() plus Commit() then publish bytes equal to a plain Finish(), with no temporaries left, and a later Abandon() undoes nothing. A second test should complete several pool-sharing writers on separate threads, hand them to one commit on one thread, and check that every file is whole.